The maximum optimisation level of the optimize command, and of Save in the editor when optimise-max is on, codes the GIF only in the palette order it already has. Depending on which colours sit at which indices, that can give a noticeably larger file. At max I want the tool to try other palette orders, keep whichever gives the smallest file, and write that one, without changing what the animation shows.

Today runOptimize builds GifSaveOptions, sets smallestDelta from max, and calls gif.Save. At max that is still one coding pass over the palette as it stands. The palette order matters because LZW with n-bit pixels only works when the used indices are low, and an order that suits the changed pixels codes shorter. I'll rely on CodeSmallestFile, which codes with smallestDelta in the current order and, where its bit estimate says it pays, in the better of the first-use and by-change orders. It returns the shortest bytes and leaves the palette in the winning order. The output then has to be written by me with WriteFileReplacing, passing its why string, instead of going through Save. When CodeSmallestFile fails (no frames, no palette, or images that are not 8 bpp), I report my own "cannot write" message. The non-max path keeps plain Save with default options. The Tarnel_G save handler needs the same branch.

Tests should check that each sort gives the expected permutation, that the composite frames do not change, and that the bytes CodeSmallestFile produces load back to the same composite.